The autostart functions are named AutoStartEntryPath, IsAutoStartEnabled and SetAutoStart, in PascalCase. That clashes with the lowerCamelCase used for free functions elsewhere, and other helpers such as dayKey, findLine, lineText, intervalSeconds and downloadHolidayList are moving to that style too. Rename the three autostart functions to lowerCamelCase on both the Windows and desktop-file backends. Behaviour should stay exactly the same, so callers read consistently.

This Windows backend implements three things. AutoStartEntryPath builds a display string from HKEY_CURRENT_USER, RunKey and ValueName. IsAutoStartEnabled asks RegGetValueW whether the Run value exists. SetAutoStart either deletes the value, tolerating ERROR_FILE_NOT_FOUND, or writes the quoted executable path as REG_SZ. Its failures throw std::runtime_error or FileWriteError, both built from the entry path. None of that logic should change; only the names are out of step with the lowerCamelCase convention the rest of the code is adopting.

A forwarding alias under the old name would keep two spellings around for no gain, so I'm renaming outright. The shared header declares all three functions, and both backends have to match it exactly. If one backend keeps the old name, that platform fails to link. Inside this file, SetAutoStart calls AutoStartEntryPath in both error messages, and those calls need the new name too. The settings form calls isAutoStartEnabled in SetMenuClick and in the rollback inside AutoStartCheckChange, and calls setAutoStart there as well. Both the desktop-file tests and the registry tests reference every function and need updating. Probably nothing else calls these, but I'll search the project for the old spellings to be sure. The existing tests already pin the behaviour: the exact entry-path string, write, replace and remove, and removing twice without an error. If they pass unchanged apart from the names, the rename is complete.